Callers have no way to ask whether opening a target would start it as a program. That decision lives only inside the shell "open" action. Other code needs the same answer without actually opening anything: true only for an executable local file, false for addresses, documents and folders.

Right now `shell_open` makes the decision inline. When the target is not an address, it builds a `QFileInfo` from `local_path` and starts the program if the target is a file and executable. Otherwise it falls back to the URL handler. No one else can reuse that check. I'm pulling it out into its own `is_program` function declared in the platform header. It returns false for an empty target or an address. `shell_open` then calls it, so the two can't drift apart.

In the shell test I'll cover three cases. "/bin/sh" should come back true. The desktop file created earlier in the test should come back false: it is a plain file, probably not marked executable, but that needs a look. An http address should come back false. `is_program` never records anything to the shell test log. So the existing check that the log holds exactly 3 entries should still hold, and I'll keep the new checks before `take_shell_test_log`.